On the sequencer page, every caption is printed into the panel artwork: "NOTE ORDER", "RATE", "SWING", "ROOT", the lane numbers, and the step numbers under the grid. None of these captions is tied to a control, so any tool that reports a control's name gets nothing useful on this page. The channel strip, edit and setup pages are getting the same treatment now. Each sequencer control should carry the caption that visibly belongs to it. Controls whose graphic already says what they are should be marked as deliberately unnamed, and the pattern area and each lane should read as titled groups.

`buildSequencerPage` places a lot of controls: the sequencer on/off button, pattern load and save kick buttons, the note-order dropdown, rate, triplet, swing, length, the part buttons, sync, latch, root pitch, velocity amount and follow. Then, per lane, it places an on button, mini load and save buttons, a base-note label, and a row of note labels and velocity faders. Each one is only `placed` at a position with an image. The words a user reads sit in the background bitmap near the control, and nothing connects a control to its caption. That gap is the whole problem.

The other builders are being given `named`, `namedBy` and `groupTitle` calls, and this page should use the same helpers in the same way. For a control with a printed caption, I give the text and where the caption sits relative to the control (`below`, `leftOf` or `above`) plus its width, for example `named(order, "NOTE ORDER", below, 60)` or `named(rootPitchLabel, "ROOT", leftOf, 40)`. Some buttons already explain themselves through their artwork: the on buttons, load and save, latch, and the part buttons. Those get an empty name so they count as handled on purpose rather than forgotten. The part buttons are a small case of their own. I blank all of them in a loop first, then give `partButtons[0]` the "PART" caption, so the order of those two steps matters. `groupTitle` marks the "PATTERN" block across the top of the page and a "LANE n" block at each lane's top left. The lane title is built with `snprintf` into a 16-byte buffer, which is ample for "LANE" plus a small number.

The step grid is the interesting part. There is only one printed row of step numbers, under the last lane, yet the same numbers identify the step in every lane. I could give each cell its own "1", "2" and so on, but that would duplicate strings and break the link to the one caption that is actually printed. Instead I name `last.notes[k]` with `std::to_string(k + 1)`, placed below it at the cell width of 27. Every lane's velocity fader in column k and every other lane's note label then point at that cell with `namedBy`. The last lane's own note is skipped by comparing addresses, `&row != &last`, so a control never names itself. This has to run after the lane loop, because all of `last.notes` must exist before anything refers to them. `std::to_string` also needs `<string>` added to the includes.

I still need to check that `named` and `namedBy` accept the control types used here. The list includes dropdowns, text labels, anim knobs and faders, and some of those values come back wrapped by `withValueLabel`. I assume the helpers take a `CControl *` and return it, as they do elsewhere in the changes. The base-note label is captioned "NOTE" from above, which fits the label sitting below its lane's faders.

A check for this should walk the sequencer page's control range and confirm every control has either a non-empty name, an explicit empty name, or a reference to a named control. It should also check that the velocity fader in lane 0, column k resolves to the text k+1, that the last lane's notes carry their own numbers, that `partButtons[0]` reads "PART" while the other part buttons stay blank, and that the "PATTERN" group and each "LANE n" group are registered on `pageSequencer`.